Indexes built with descending key columns (for example a SQLite index on Shelf DESC, Label) are reported as if every column ran ascending. When a table is ordered with a descending field, as with "City:D", the dataset cannot tell which index actually serves that order, or whether it is read backward. Ties and NULLs then come out where the index does not hold them, and locate, prefix seek and bookmarks can disagree with the order the database gives. Index metadata should carry each key column's direction, so that descending orders are served correctly.

TSQLiteConnection::Indexes lists each non-partial index from pragma_index_list and then reads its keys from pragma_index_xinfo. It keeps only cid and name for each key, and uses cid below zero to spot expression keys. The per-key "desc" flag is never read, so a DESC column is indistinguishable from an ascending one. Code that matches an index against an order, such as the prefix seek's HasIndexLeadingTo, probably now works with sort fields that carry a direction. It needs to know, per key, which way the index runs.

I plan to select "desc" alongside cid and name (quoted, since DESC is a keyword) and collect one flag per key. I set TIndexInfo's new Descending vector only when at least one key is descending. An all-ascending index then keeps an empty vector, and empty can stand for "all ascending". That keeps the common case cheap. It also means the synthesized INTEGER PRIMARY KEY entry just passes an empty vector. Every aggregate construction of TIndexInfo gains a trailing member, so other construction sites elsewhere (other backends, tests) probably need the extra initializer too, and I should check them. NullsFirst stays all true. SQLite treats NULL as the smallest value, and that comment still holds. How NULLs fall under a descending key or a backward read is for the order-matching code to work out.

Tests should use a mixed index such as (Shelf DESC, Label). A walk both ways should meet each row once in the database's order. Bookmarks should return to their rows. Under "City:D", ties should come in descending Name and key order, with NULLs on the index's far side. Under a master the city is a single value, so ties follow the forward order there.